Problems draw their text and figures with bare palette numbers: `text(15, …)` for a question, `text(13, …)` for an answer, `circle(…, 9)` for a point, and `7` for a point's letter. Nothing says what 15, 13, 11, 9 or 7 mean. The same number is used for unrelated things, so someone writing a new problem has to copy numbers from a neighbour and guess which one fits. Problems should name what they draw (question, hint, answer, rule, example, figure, scale, point, point label) and still get exactly today's colours.

Separately, the shared number texts lack a statement of their form: whether they carry a leading blank or a "+".

Today every problem calls the drawing functions with palette numbers written straight into the call. Temperatures, NaturalNumbers, SignedNumbers, GivenAbsoluteValue, NumberLineIntegers and PlacingNumbers pass 15 for their question and hint lines and 13 for answers. The number-line helpers pass 9 to `circle` and 7 to `graphic_text`. The numbers are consistent, but only by habit. The palette itself lives in runtime/canvas.cpp, and nothing at the call sites ties a number to the role it plays. A reader cannot tell whether a 15 is a question, a hint or a figure's line, and a new problem has no place to look the colours up.

I'm adding a small set of named constants to the header the problems already include, grouped by role: question, hint, answer, rule, example, figure, scale, point and point_label. Each carries a comment saying what it draws, and all but hint and figure also say what colour it comes out as. Several roles share a value: question, hint and figure are all 15, and answer, rule and scale are all 13. I still keep them as separate names. A call site then says what it means, and a later palette decision can split one role off without touching unrelated text. The constants are `inline constexpr float` rather than an enum. That probably matches the float the drawing calls already take, so no conversion is needed at hundreds of call sites. I'm also adding a comment on `num_text`/`aux_text`. It says they are rebuilt after `values()` and before `fixups()`, with no leading blank and no "+". That matches SignedNumbers writing "+" itself in hint2.

Every problem of both programs has to move to these names, along with the number-line helpers and the header's example comment. Each replacement must keep its current value, so nothing on screen changes. One spot needs care: PlacingNumbers draws a point's value with 15, not with point_label's 7. It therefore maps to `colour::question`, which preserves the pixel output. It does not force it into point_label.

For testing, the rendered output of every problem should stay identical to before, which the golden comparison should confirm. The constants' values should be pinned to the palette indices they stand for. The header comment says the drill holds every drawn colour pair to a contrast bound in tests/golden_test.cpp. That check still needs a look to confirm it covers these roles, so that a new problem choosing from them stays legible.